The test that checks a pending request without a time limit (onePendingRequestPerTypeAndBusWithoutTimeLimit) cannot tell "waits with no time limit" apart from "waits with a long limit". It only checks that the label request is still unfinished after a few seconds. A transfer can take up to 150 s, so a request that gave up after, say, ten seconds would still pass. The test should show directly that the waiting request thread has no deadline at all. That way a regression that brings back a timeout fails at once, without the test having to wait minutes.

Today the test starts the label request with the shared request<MainBoardBus> helper, which returns a future. The only evidence of "no time limit" is that done(waiting, 3s) is false. That check gives a lower bound on the wait and nothing more. Any timeout longer than three seconds looks the same as an unbounded wait. I can't afford to wait out 150 s in a unit test, so I need something I can read about the thread while it is still blocked.

Linux exposes the current system call of each thread in /proc/self/task/<tid>/syscall: the call number followed by its arguments. If the Kubus side really waits with no deadline, that thread should be sleeping in futex with a null timeout. futex's timeout is its fourth argument, which is field index 4 after the number, so "0x0" there means no deadline. I'll write a small sleepOf(pid_t) helper that returns "futex no-deadline" in that case and otherwise returns the call number and its timeout, so a failure message says what was seen instead. The futex number differs by architecture: 202 on x86_64 and 98 on aarch64. On anything else I return an explanatory string, which makes the comparison fail visibly rather than pass silently. If the file cannot be read, the helper returns "unreadable".

To read this I need the kernel thread id of the waiter, and the generic helper hides that. So for this one request I'll start it through std::async myself. The lambda stores syscall(SYS_gettid) into an atomic pid_t and then runs Kubus::Request<MainBoardBus, MainBoard_GetLabel_Board>(nullptr, label).execute() on the same thread. The read happens after the existing three-second check, by which point the thread is certainly blocked. This adds the includes for syscall and unistd. The other pending requests keep using the helper.

There is one edge case: a futex wait might be split into timed slices inside the library. That is exactly what the check is meant to catch, so it failing then is correct. The comment gets updated to name the 150 s transfer limit and to state that there is no deadline. Separately, the proxy classes probably need destructors that call stopApiService() before teardown, and the thread checker's handling of argument copies is being extended. Those go along with this, but the test's own assertion stands on its own.